The sample rewards server accepts an order for any SKU that maps to a reward, even when that exact variant is out of stock. It also takes the order's product category from the request instead of from the reward itself. The server should reject orders for unknown variants and out-of-stock items, and it should record the reward's real category. This matters now that the order summary, shipping and confirmation screens are real and place orders against it.

Right now answerRewards looks up the reward with rewardForSku and only checks that a reward came back. It then checks the point cost and builds the order line. ProductCategoryType is copied from valueOf(request, "CATEGORY"), so the client decides the category and could send anything or nothing. There is no stock check at all. I'll walk rewardVariants(*reward) to find the variant whose "Sku" matches exactly. If the reward is missing or no variant matches, the request keeps the existing 400 "No reward has the SKU" message. If the variant's "IsInStock" is false, the answer is a 409, which reads as a state conflict rather than a bad request. The category then comes from (*reward)["Category"].

I keep the variant lookup inside this handler and leave rewardForSku alone, because I don't know what its other callers expect. One detail to watch: rewardVariants returns by value, so I hold the result in a local Json and point into that local, which stays alive for the whole handler. A test should cover three cases. An out-of-stock variant should get a 409 and leave the points untouched. An unknown SKU should get a 400. A placed order should carry the reward's category even when the request sends a different one.